The tool still prints credentials that the server really stores when the statement text is logged in forms its account-table detection does not recognise. These forms are ANALYZE wrapped around a write, an event renamed into mysql, an event altered with a bare definer host containing dots, a table name after a lone dot, and a byte the statement's character set treats as a blank (0xA0 in latin1, 0xFF in cp866). It also over-masks ordinary application statements where "user" is only a column or the USER() function. Mask the first group, print the second unchanged, and lock both in with end-to-end tests.

This test file runs the printer against a live server. Each case is a Stored record: the statements to run, a marker that must not appear in the output, a check query proving the server really holds the value, and the text that must be shown. Most credential cases come from builders like programOfMysql, serverHolds, accountHolds and alteredEvent. The list covers stored programs of mysql, prefixed program heads, wide-character literals and account-table statements with the credential before the table name. Several real ways of writing into mysql.servers or mysql.global_priv are still missing, and I want each one pinned here before touching the detection.

ANALYZE executes the statement it analyses, so ANALYZE UPDATE and ANALYZE FORMAT=JSON INSERT really write. The check queries against servers prove that. ALTER EVENT ... RENAME TO mysql.re1 moves the body into mysql, so an unqualified servers in its DO clause resolves there. A definer such as evd@x_. or evd@._y is one token to the server, so a tokenizer that splits on the dot probably misreads what follows. ".servers", ".`servers`" and ". global_priv" name a table of the default database, or of the program's database inside a procedure. 0xA0 under latin1 and 0xFF under cp866 are whitespace to the server, so "servers\xA0VALUES" is the table servers. For each of these I run the statement, confirm the row or account landed, and require the password to be absent and the text to be cut before the first literal.

I also want the opposite direction covered, because widening detection invites false matches. INSERT INTO d.t2 (user, note), UPDATE d.t2 ... WHERE user = 'bob', and INSERT INTO d.t3 VALUES (1, USER()) touch only the application table. Their check queries confirm that no global_priv row for bob appears and that USER() stored root@something. These cases run after noDatabase in a fresh nodb database, so no default database can make an unqualified name look like mysql. The forbidden string there is the masked rendering, and the shown text is the full statement with its schema line, so the test fails if the printer masks these statements.

Two existing ALTER EVENT expectations change. When a program holds a secret word, the printer now masks every literal, including those in the prefix. So the SET STATEMENT max_statement_time= case and the DEFINER='root'@'localhost' case now show only up to the first literal. Rather than rebuild those records by hand, I add a small helper that takes a Stored and replaces its shown text, so the builder stays the single source of the statements. I need <utility> for std::move and std::pair.

Edge cases need care. The 0xA0 event case needs SET NAMES latin1 inserted after the setup statements but before the ALTER. I insert it at position two of the builder's statement list, which probably puts it after the event's creation, and then restore utf8mb4 so later cases are not affected. The "mysql\xA0.he4" case checks that a blank before the dot still qualifies the name. The printer's own unit tests need matching rows: ANALYZE forms, lone dot, latin1 blank, and the column and function cases as not matching.

What the tests should pin down: every new write is real on the server, no password marker reaches the output, the printed prefix ends exactly where I expect, and the three application statements come through byte-for-byte with their empty schema line.